Several source and test files no longer match what the project's formatter produces. Some statements were wrapped by hand. Others were left too long or split where they would fit on one line. Examples include a long `if` condition in the PDF page device, a constant list in a test helper, and a few loops and assertions in the help-routes test. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and the formatting drifts. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The help-routes test works as it stands. `TitleAndHeadings` builds a static regular expression for title and h1–h6 elements, with dot-matches-everything and case-insensitive options. The main test collects help buttons from the main window, the working windows and the dialog slots. For each route it then expects some heading to contain the route's subject, and on failure it streams a message naming the subject and the headings joined with " | ". None of that logic is at fault. The problem is layout: the regex constructor, the two range-for loops over the registry, and the `EXPECT_TRUE(std::any_of(...))` with its streamed message are wrapped differently from what the formatter emits. The same is true in other files: the `AssertionFailure()` chain, the `Begin`/`MakeTemp` condition, the `constexpr int16_t` list and the `WriteProjectFile` comparison.

I'll let the formatter reflow every affected file with the existing configuration. I won't hand-tune each spot, and I won't loosen the configuration to bless the current wrapping. Hand edits drift again the next time someone touches the code. Changing the style settings would move far more of the tree than these few statements. Accepting the tool's output as the reference keeps later reviews limited to real edits. It also means these files probably won't show up again the next time someone formats a file they are working on.

The main risk is an accidental change of meaning while text moves around. The regex pattern and its flags must come through byte for byte, including the `\\1` backreference. The initializer list must keep the same seven windows in the same order, and the dialog list the same six slots. The lambda inside `any_of` must still compare case-insensitively. In the failure message, the `"\": "` piece moves to a different line but must concatenate to exactly the same text. In the PDF device, the `||` must keep its short-circuit order, so `MakeTemp` still runs only after `Begin` succeeds.

No new test is needed because behaviour doesn't change. The help-routes test and the rest of the suite should pass exactly as before. Running the formatter in check or dry-run mode over the tree should then report no differences. That is the real acceptance condition, and it should hold for every file the formatter touches, not just the help test.